The XML text helpers carry a whole-tree checker, IsXmlTree, that nothing needs any longer. It also forces pugixml into the shared header. I want it gone so the helpers stay small and depend only on the standard library. The test temp-folder handling should be tidied up as well.

IsXmlTree walks a pugi::xml_node subtree in document order without recursion. For every node it checks the name and value, and for every attribute the name and value, with IsXmlText. It returns true for a null node. Keeping it is the only reason the header includes pugixml.hpp. I want to delete the definition and its declaration, and drop that include. That leaves IsXmlText, ToXmlText and the raw-document check free of any parser type. I am removing it rather than moving it next to the parser, because I probably do not need it: the raw document is already checked before parsing, and ToXmlText cleans text going out.

Before deleting, I still need to grep for any remaining caller of IsXmlTree, and for files that got pugixml only through this header. Those would now need their own include. In the tests, the hand-rolled random temp directories in the CommandParser and IndependentParser tests move to the shared TempFolder helper. That also ends the manual remove_all cleanup, and ReadsRandomTextsBackUnchanged becomes a plain TEST.